When an import fails, the user (and trellanctl) only gets a generic message, with nothing saying which step broke or why. A transcoder that crashed or was killed can still be treated as a success, so a cut file may reach the pedal. The loop's name file is written separately after the audio and its record, so a crash can leave a bank whose name doesn't match its loop. Killed runs also leave working files and half-written bank files behind. Every failure should name its step and reason, only a clean transcoder exit should count, and a bank's files should change together.

Today FinishImport trusts the transcoder output whenever the file exists and m_nExitCode is not greater than zero. A negative code, or whatever Wait reports for a process ended by a signal, passes that test, and a truncated WAV then gets written into the bank. Every Fail call passes only an ImportMessage and sometimes a detail string. The view never learns the step or the underlying error: a failed write, a failed seek, a header that is not mono 44100 Hz 32-bit. trellanctl has nothing to print but the message. I want each failure to carry a step and a reason. The job should keep the last one as its cause, log it, and pass it to the view together with the message text. That is why ShowImportMessage moves from a detail string to a notice.

For the transcoder, the runner's Wait probably needs to return both a result and whether the process was signalled, so I keep both. A run that did not end cleanly fails with that exit's reason, scoped to "transcoder". For the detail shown to the user, the transcoder's own last error line is the most useful text when the process exited on its own. After a signal, or when it printed nothing, a short "ffmpeg: " plus the exit reason is better. I collect that line while listening. Bytes read after a stop request are neither appended to the text buffer nor fed to the line collector, so a cancelled run does not mix trailing output into the record. A missing output file after a clean exit gets its own reason, "no output file", and a bad header and a wrong format get separate reasons. The wrong-format reason includes the channels, rate and bits that were found.

The bank write is too long to reason about in one function. I split it into checking the output, writing Looper.wav's pending file, and committing. The bigger fix is the name file. WriteLoopName ran after the two renames and its result was ignored. Instead, Wav.inf and the name file become pending files beside the loop, and all three go in place through a single bank commit helper. FitLoopName belongs with the name file, so it moves to the bank files module. I reach the lengths check through CheckLooperWavLength so the overflow guard has one definition.

A killed run can leave two kinds of leftovers. The first is default-<pid>.wav files in the work folder. Before converting, I remove those whose pid is neither ours nor running, and never touch other names. The second is pending files, or a commit that was cut partway, in the bank folder. Before writing, I recover that folder, finishing a cut commit and dropping stray pending files. If recovery fails, the import stops with its cause rather than writing over an unknown state. An empty root or invalid bank still fails before anything is created, now with the reason "no pedal volume".

Edge cases: zero sample data still shows NoSampleData and then LoadError, and both now carry the cause. A stop during the copy or before the commit still returns Cancelled without a cause being reported. On success the cause is reset to Ok, so a job object never reports an old failure. The Done notice still carries m_strNote.

Tests should cover several things. A transcoder ended by a signal and one exiting non-zero must both fail, and the notice must hold the error line or the exit reason. A stale work file of a dead process must be removed, while our own and unrelated files stay; a finished QProcess is probably the easiest source of a dead pid. Leftover pending files must be cleaned before the next import. After a successful import the loop, record and name file must all be new. Fault points in the copy loop and the progress pass let tests kill a run midway and check that the next run recovers.